Looking up the cell that serves a key in the quadtree directory is slow on large trees. `serving` and `path` walk down from the deepest level the last key shares with the new one. At each level they follow child pointers through the full cell objects, and checking whether a cell holds nodes also touches the cell. At the deep levels of a big tree, those cells are where the processor's cache misses. I want these lookups to touch far less memory, with the same results as today. `add` and `remove` must keep their current guarantees when an allocation fails.

Today `walk_to` keeps the remembered path as `Cell*` values in `path_`. It descends by reading `cell->children[step.child]`, which is a `unique_ptr` inside a `Cell`. That `Cell` also carries the reach rectangle, the `present` bits, a node vector, `open` and a handles map pointer. `serving` and `path` then test `cell->nodes.empty()` on each level they return through. So every step of the walk, and every check for nodes, loads a separate heap-allocated cell. Runs of nearby records already help, because the walk starts at the shared level. On a deep tree, though, the levels below that are scattered cells, and that is where the time goes.

I plan to keep the cell tree exactly as it is. Iterators, `CellNodes`, the reach and the handle maps all depend on cells staying at stable addresses. Next to the tree I will add a dense side table, `links_`. Each entry holds four child indices, the `Cell*` and a `has_nodes` flag. Index 0 stands for "no cell", so a zero child index means there is no child. Each `Cell` gets a `link` field naming its entry, and `path_` stores indices instead of pointers. The walk then reads only small, packed entries. It goes to the cell itself only once it has picked the one to return. I considered two alternatives. Putting indices inside the cells would not shrink the stride the walk touches. Storing the cells themselves in a vector would break their pointer stability and the ownership the iterators rely on.

The hard part is keeping `add` and `remove` as failure-safe as they are now. In `add`, one insertion creates at most the root plus `key.z` children. So before touching the tree, I reserve `links_` for `max(size, 1) + key.z + 1` entries, growing at least geometrically. After that, `make_link` can be `noexcept`, whether it reuses a freed slot or appends. The sentinel entry is placed when the table is empty. The root gets its link when it is created, and each new child writes its index into its parent's entry. `has_nodes` is set only after the "nothing can fail from here on" point.

`remove` frees a link for every cell it prunes. So before erasing anything, I reserve room in `free_links_` for 16 more indices, enough for a full path. When a cell is pruned, the parent's child slot is zeroed. The slot number comes from where the pruned `unique_ptr` sits in `parent.children`. The pruned cell's entry is reset to an empty `Link` and pushed onto the free list. After the erase, `has_nodes` follows `nodes.empty()`, even if the cell then survives.

Edge cases: if pruning reaches the root, the root's entry goes onto the free list, and the next `add` builds a new root that may reuse that slot. The sentinel stays at index 0 because it is never freed. `remove` already forgets the remembered path, so stale indices in `path_` are never read. Other members that clear, move or rebuild the tree probably need a look, so that `links_` and `free_links_` stay in step with the cells. The class comment's invariants and the explanation of why lookups start from the shared level also need rewording to describe the table.

Tests should check that `serving` and `path` give the same cells as before across interleaved adds and removes. That includes removing every node and then adding again, and keys whose paths diverge at various levels. A consistency check should confirm that every live cell's entry points back to it and that its child indices match its children. It should also confirm that `has_nodes` always equals `!nodes.empty()` and that freed slots really get reused.